When a run's result cannot be written because another program holds the worklist, the user can still switch to another group, or change the shut-down and recovery choices. The result belongs to the group on screen. Those choices should stay unavailable until the result lands or the retries give up. Only then should the list show the file.

Today UpdateRunButtons enables IDC_GROUP, IDC_SHUTDOWN, IDC_RECOVERY, IDC_ON_FAILURE and IDC_EMERGENCY purely from buttons.bChoices. Once a stopped run is no longer running, those choices come back even though a result is still waiting on the save-retry timer (kSaveRetryTimer, OnSaveRetry). If the user picks another group meanwhile, the pending result no longer matches what is shown. I'll have the run expose whether a save retry is pending, as an IsRetryingSave flag beside m_nSaveRetries, and AND that into bChoices. Gating in this one place seems simpler than guarding each control's handler. Looping over the five IDs keeps them in step.

The run code has to set and clear the flag around the retries, including when they give up. Retries fired from the message loop also must not block on the lock, so the session needs a way to fail at once rather than wait. The test should hold the worklist exclusively and stop a run. It should then check that the group box is disabled and that the give-up message appears quickly. Finally it should check that the list shows the file's stored message rather than the lost one, and that the group box is enabled again.